When a cover is printed directly, the spooler job is named after the cover file ("Lurns para CD - capa.xyz"). When the same cover is printed from the print preview's print button, the job gets only the generic name. Jobs started from the preview should carry the same name as direct prints, so users can tell their jobs apart in the printer queue.

Right now menuFicheiroImprimirClick builds the job name inline. It takes the session's NomeFicheiro. If that is empty, the name is "Lurns para CD". Otherwise it is "Lurns para CD - " plus the file's name without its folder. The name is then passed to impressao_->Imprimir. menuFicheiroPreverImpressoClick calls impressao_->Prever with no name at all. The preview layer's Prever now takes a nomeDocumento whose default is the generic "Lurns para CD", so a print from the preview window always got that generic name.

Rather than copy the ternary into the preview handler, I'll lift it into a small helper, NomeTrabalho, in the anonymous namespace next to OpcoesCapa, and have both handlers call it with sessao_->NomeFicheiro(). That keeps the two names from drifting apart. The unsaved case, with an empty file name, must still give the bare generic name. I should check that the Prever overload on impressao_ forwards the name down to TImpressaoCapa::Prever. A test should drive a preview window that prints what it shows and then assert that the spooled document's name matches the one a direct print would get, both for a saved cover and for an unsaved one.